Parts of the line-reader test file are not laid out the way our formatter lays them out with the project's wider column limit. Three spots stand out: the table of line-ending cases, the list of sample contents, and the trace message in the failing-read test. Each is wrapped for a narrower width, so running the formatter over the file produces changes. That is noise in later reviews and a hurdle for any format check. The file should match formatter output exactly, with no change to what any test checks.

The test file is tidy, but three places are wrapped for a narrower width than the formatter now applies. The cases table in LongLineWhoseTerminatorEndsARead gives one brace-initialised entry per line. Those are the ending, after and tail triples such as "\r\n" with "\nnext". Under the wider limit the formatter packs several entries per line and pads them into aligned columns. The kContents array already puts all seven strings on one line, but that line overruns the limit. The formatter therefore pushes the last string to a line of its own and pads the first short entry for alignment. The SCOPED_TRACE in AFailingReadAnywhereIsTold breaks its stream chain earlier than the formatter would, so the break moves later in the chain.

I accept what the formatter produces rather than adding clang-format off markers to keep the one-per-line table. The column packing is less pleasant to scan, but guarded regions drift out of step over time and hide real formatting slips. Keeping the file exactly equal to formatter output is the point of the exercise.

This is whitespace only. The five ending cases keep their order and their expected tails; "\r" followed by "\nnext" still yields just {"next"}. The seven kContents strings, kBufferSizes and the trace text are all unchanged, so no new test is needed. What matters is that the suite behaves exactly as before and that running the formatter again leaves the file untouched. Other test or source files may need the same treatment, and that still needs a look.